The recipe codec's round-trip property checks only that a recipe survives reading, composing and re-reading. Nothing checks that each reading matches the independent layout model of the recipe. A decoder that is consistently wrong would still pass. Every reading should be checked against that model.

Right now the helper Leggi opens the bytes with FileRicetta::ApriDati, asserts that this succeeds, and returns TuttaLaRicetta. The properties then compare readings with each other: whole, composed, read again, and the second composition yielding identical recipe and bytes. That is self-consistency only. If the codec misreads a field the same way every time, the round trip still holds. I want an external oracle at the single point every reading passes through.

The layout model in comune/modello_ricetta.h probably derives a profile from raw bytes (ModelloProfilo) and turns it into a recipe (RicettaModello). Comparing against it inside Leggi means every existing property, including the readings of composed bytes, gets checked without touching each property. That is better than writing one separate property. It relies on DatiRicetta having an equality operator and on the model accepting the same byte arrays that ApriDati accepts. Both still need a look. The header comment should also state this new guarantee.